Devices started by lcfleet run as whatever user lcfleet runs as, usually root, because their namespaces, mounts and hostname need it. Once that setup is done, the device program should run as the package's own system user (falling back to nobody), with no supplementary groups and no way to regain privileges. If that user cannot read a file a device needs, lcfleet should say so with a clear reason. Also, a device reading keys from a FIFO can hang in a read when a key it saw as ready is taken back first. It should find no key and move on.

Today the launch child does all its setup and then calls `execv` on `l.program`, without changing identity. It enters its namespaces, bind-mounts `l.hostsFile` over /etc/hosts, calls `sethostname`, opens standard input with `O_RDWR` and output for appending, dup2s them into place and marks every other descriptor close-on-exec. The program therefore inherits the caller's full identity. On a separate point, the input is opened blocking. If the device's readiness check sees a byte that another reader removes before the device's own `read`, the device waits for the next key.

I want to drop privileges as the last step, after everything that needs root is done. `Launch` gets a flag and a uid/gid, and the old `execv` path stays as it is when the flag is off. When the flag is on, I open the program with `O_PATH | O_CLOEXEC` while still root, then drop identity and exec from that descriptor with `fexecve`. That way the program file need not be reachable by the device user. The order matters: `setgroups(0, nullptr)` first, then `setgid`, then `setuid`, because after `setuid` the other two are no longer allowed. After that I set `PR_SET_NO_NEW_PRIVS` so setuid binaries cannot raise privileges again. Any failure goes to `fail`, the same as the other setup steps.

Choosing the user: `deviceUser()` tries `kDeviceUser` first and then "nobody". If neither exists, it falls back to 65534 and names it "uid 65534" so messages still read well. Asking in advance whether that user can read a path cannot be done reliably by checking mode bits in the parent, because ACLs and group membership get in the way. So `userCanRead` forks a child that becomes the user and opens the file read-only and non-blocking, so that a FIFO does not stall it. The child exits with `errno & 0xFF`. A result of 255 stands for a failed identity change or a failed fork. `strerror` is added to the message only for codes 1 to 127. Where callers should use this check still needs a look.

For the keys, I open the input with `O_NONBLOCK`. A FIFO opened read-write returns right away in either mode, but the non-blocking flag makes a read with nothing queued return instead of waiting. That flag belongs to the child's own open file description, so lcfleet's writer is not affected. Re-opening the input inside the device is not an option, because once it runs as nobody it cannot open root's 0600 FIFO again.

The tests should check the key-reading behaviour directly. Put a FIFO and a pipe on standard input, opened read-write the way lcfleet opens a device's input but blocking, and test both as root and after switching to 65534. A ready key that is taken back must give `readKey(true) == 0` rather than a hang, enforced with an alarm.